Skylet gives no way to see what goes over its links: the CAT port, the DDE conversations and rigctld/rotctld. There is also no way to keep that traffic in a log file. Operators want a traffic window they can open from the system menu. It should come back where they left it and show the links they picked. They also want an option that writes the traffic to a daily log file.

The header names the settings files and declares one reader per file. Skylet's own options live in kOptionsFile, and ReadOptions reads one +/- switch per line. A line a newer or older Skylet did not write leaves its option at the default. The traffic window needs its place and size in twips, plus the choice of links it shows, and that has to survive a restart. So I add a file name constant kVerkehrFile next to kOptionsFile and declare ReadVerkehr beside ReadOptions. StartUp calls it after ReadOptions. The log switch VerkehrDatei goes into the options file as a third line. A file missing that line still reads cleanly with the log off.

ReadVerkehr should change nothing unless the whole record is good. That means four numbers, then a links string with one + or - per link. Width and height below 1500 or above 1e6 are noted as a problem and leave the window's own size. Only a complete read sets placed. WriteVerkehr rounds the numbers when it writes. Tests should pin the round trip, a short or wrong links string, an out-of-range size, and a missing file.